Several window classes each define their own private helper that creates a named, coloured app::Panel, and each also hand-builds push buttons the same way: set the object name, an Arial bold font at some pixel size, and the auto-default flag. The copies differ only slightly, for example in whether the name is a const char* or a QString. This duplication makes the construction harder to keep consistent and easy to let drift. The panels and buttons should come from shared construction code, with every window producing exactly the same widgets as it does now.

In this file an anonymous-namespace panel() creates an app::Panel under a parent, sets its object name from a Latin-1 C string, sets its colour and returns it. The file's button() makes a QPushButton with the given text, names it, gives it arialBold(kGridPixels) and turns auto-default off. The other exercise windows contain near-identical copies. Some take the name as a QString because they build names like "Ruta%1" or "KattPanel%1". TVokalex calls its copy makePanel. The button helpers differ only in pixel size and the auto-default flag. Nothing is broken, but every fix or tweak has to be made in several places.

I am moving panel construction into a shared app::namedPanel that takes the parent, the name and the colour. Here it replaces every panel() call: VPanel, HPanel, OverPanelen, RekordPanelen, RekordPanel2 and NederPanelen. The call sites need no other change. For buttons I keep each file's thin local wrapper, because the names (button, barButton, makeButton) read well at the call sites and pin that window's size and flag. Each wrapper now forwards to a shared pushButton(parent, name, text, pixels, autoDefault). The alternative is to call the shared function directly everywhere, but that would repeat the size and flag at every button. This file's wrapper passes kGridPixels and false, so the auto-default setting stays off.

Callers pass both const char* and QString names, so namedPanel needs to accept both. That probably means two overloads, or a QString parameter plus a Latin-1 overload. The char form has to keep the fromLatin1 conversion so that object names stay byte-for-byte the same. pushButton must likewise use fromLatin1 for the name and arialBold(pixels) for the font. Where the shared declarations live, and whether this file already includes them, still needs a look.

A test should check that the constructed widgets keep their object names, colours, fonts and auto-default state. Examples are the Sluta button with the kGridPixels font and auto-default false, and the blue VPanel, since lookups by object name probably depend on these.